On a screen bigger than the 1024 × 768 that frame templates are laid out for, such as 1280 × 1024, the photo does not fill the frame's opening. The frame and its mask cover the whole larger canvas, so the opening grows with them. The photo, however, still sits at the 1024 × 768 place and size. The saved picture can then show gaps or frame-coloured areas inside the opening. The photo should fill exactly the scaled opening, stretched to fit, with the frame intact around it, at every screen size.

Today the standard place for a landscape photo on a 1280 × 1024 screen is (112, 84)–(916, 684), and the picture layer there is 804 × 600. Those are the numbers a 1024 × 768 frame uses. A frame template drawn for 1024 × 768 probably gets stretched over the whole canvas along with its mask, so its opening lands at 112 × 1280/1024 = 140 and 84 × 1024/768 = 112 on the left and top. On the right and bottom it lands at 1145 and 912. The photo covers only part of that opening. The root cause is that the photo's place and layer size ignore the ratio between the canvas and the layout the templates assume, while the frame itself already follows that ratio.

The fix is to scale the standard places and layer sizes by the same per-axis factors the frame gets: 1.25 across and 4/3 down on this screen. The landscape place becomes (140, 112)–(1145, 912) and the layer becomes 1005 × 800. The portrait place is the same with the axes swapped. I prefer deriving everything from the canvas-to-layout scale over adding a table of per-screen constants. A 1920 × 1080 screen should simply fall out of the same rule, at (210, 118)–(1718, 962), and 800 × 600 should stay where it is. Other sizes tied to the edit layout probably need the same scale, such as the text tab's 60-pixel picture height and its width. Once the layer is larger, the picture-list cache also has to decode JPEGs at the new layer size.

Rounding is the edge I worry about most. The scaled bounds are not whole numbers in general. The mask edge and the photo edge could disagree by one pixel, and nearest-neighbour stretching of an 800 × 600 photo into 1005 × 800 puts the quarter boundaries at fractional positions. A test must not be brittle about that one pixel, but it must still catch any real gap.

So the test I want builds a solid-colour frame and a mask whose opening is (112, 84, 916, 684) on 1024 × 768. It also builds an 800 × 600 photo made of four coloured quarters, forces the screen to 1280 × 1024, opens the photo in landscape style, and saves. The saved file must be 1280 × 1024. Every pixel strictly inside the opening must match the photo's quarter colour for its position, except for a one-pixel band along each edge and a three-pixel band along the quarters' meeting lines through (642, 512). Any mismatch should be reported with its coordinates and colour, and the test should stop there rather than flood the output.

To make sure the loop really covered the opening and did not pass vacuously, I count the checked pixels and require more than 1000 × 790 of them. Frame pixels just outside the opening must keep the frame colour: a corner, the far corner, a point just right of the opening's right edge and one just above its top. That pins down both that the photo reaches the scaled edges and that it spills no further.

I also need to update the picture-place cases and the cache expectations in the other tests to the scaled numbers, and add a 1920 × 1080 case there, so the rule is checked at more than one ratio.